The road test helpers can wait until a process's output holds a text a given number of times, but they cannot wait that way on a process's event log. Tests need to wait until the primary has logged a line a second time, for example after it reconnects to the exchange.

Today SaysTimes polls Output() and counts occurrences inline, with a find loop that restarts one character past each match, so overlapping matches count too. Logs only checks the event log for a single occurrence. The flow-fault test now stops the exchange and starts it again, so "Connection with COMMS(CID=0) established" is already in the primary's log from the first start. A plain Logs would return at once, before the second login. The test needs to wait for the second occurrence.

Rather than copy the counting loop, I'll move it into a free helper, Occurrences, and have both SaysTimes and a new LogsTimes poll it through PollFor. One reads Output(), the other EventLogText(). Counting stays exactly as it is now, so SaysTimes does not change behaviour. LogsTimes needs a declaration next to SaysTimes in the header. The test that uses it should also confirm that the primary logs the connection twice after the exchange restarts, before the client logs on.